Deleting records from the basic-data windows, such as a user category, a business type or a fee item, currently goes straight ahead with no confirmation from the clerk. A stray click on 删除 should not remove reference data. Each of these deletes should first ask, for example "您是否确定删除该用户类别?", and go on only when the clerk answers Yes. If the record is still in use, the usual refusal should still follow the Yes. The road tests for the other-business module need to cover the new question and also show that an unused category really is deleted.

Today the category test in categoryAndAreaFromTheBasicData selects 一般户, clicks 删除 and expects the refusal "已有用户属于用户类别〖一般户〗，不能删除！" as the last message. No question is asked first. Once the delete asks for confirmation, the message seam has to supply an answer. The seam probably does not answer Yes unless told to. Without a queued Yes the delete would stop at the question and never reach the refusal. So each click on 删除 that is meant to go through needs seam.answers set to {QMessageBox::Yes} beforehand.

I want to pin down the order, not just the final text. I will clear the seam before the in-use delete and then expect exactly two messages: first the question "您是否确定删除该用户类别?", then the refusal. I will also check that 一般户 is still listed in DbgMain. The test has never shown that a delete actually removes anything. So I will add a case for 学校, which was just added and which no subscriber uses. The clerk selects it, answers Yes, and the database count for YHLB='学校' in DEZU_JB_YHLBGL must be 0. That proves the Yes path really deletes.

In prepaymentApprovedIsInTheBalance, 删除 is clicked on an approved prepayment and the expected message is "该资料已审核，不能删除！". I am not sure whether that delete now asks before checking the approval. Queuing a Yes keeps the test valid either way, and the assertion on LastText stays as it is. Other suites that click delete, such as the fee-rate and category-in-use tests, need matching answers, and the fee-rate tests need updated message counts. It is still worth checking every other delete path that the road tests reach, so that none is left waiting on an unanswered question.